The Gaussian-noise op has the same "apply the noise field to the pixels" logic written out twice in add_gaussian_noise, once for uint8 and once for float32. Each copy handles both the full per-channel field and the one-value-per-pixel field that all channels share. The copies can drift apart, and any fix has to be made twice. I want that logic in one place, with no change in behaviour for either dtype. While in these files, the continuation lines of several multi-line signatures are misaligned and should line up with the opening parenthesis.

Today add_gaussian_noise draws a field and then switches on dtype. In both the Uint8 and the Float32 branch it checks whether field_channels equals C. If it does, it hands the whole buffer to the vectorised run function, add_noise_u8 or add_noise_f32, over pixels * C elements. If it does not, it runs a nested loop that adds field[k] to every channel of pixel k through noisy_u8 or noisy_f32. The two branches differ only in element type and in which pair of functions they call.

I plan to factor that out into one template in the anonymous namespace. It is parameterised on the element type T, the run function and the per-element noisy function. The run and noisy functions go in as non-type template arguments, not as runtime function pointers or std::function, so each call still binds directly and the compiler can inline it. The nested loop stays in the template, and besides the pixel pointer, the field and the pixel and channel counts, the only other input is a bool that says whether the field covers every channel. The caller computes it as field_channels == C, exactly as now. I considered a helper that takes a lambda, but the existing free functions already have matching signatures, so naming them as template arguments is simpler.

The edge cases keep their current behaviour. When the field has every channel, the run covers pixels * channels elements in one call. When it does not, field[k] is indexed per pixel and px[k * channels + c] per element. The indexing and call order are unchanged, so the NaN and clamping behaviour inside noisy_u8 and noisy_f32 is unchanged too. Uint16 and Int32 still fall through to the unsupported-dtype path.

The remaining edits are whitespace only: realigning the wrapped parameters of add_gaussian_noise, sample_dropout_holes, jitter_color and adjust_brightness_contrast in their headers and definitions. The existing tests should pin down this change. They should check that per_channel true and false give the same output as before for both uint8 and float32, on a multi-channel image.